When a neighbour is lost, the code that ends its sensing subscriptions and deliveries still goes through the old subscription registry and delivery table layout. That layout is being replaced. Lost-neighbour cleanup should end the node's leases and relayed deliveries in the new shared state, so sensing teardown stays correct.

Today end_lost_sensing calls end_peer_subscriptions with the sensing tables' registry and subscriptions. It then locks the delivery table's mutex and, when `active` is not kInactive, calls end_peer_deliveries with the delivery table and the registry. After that it raises the generation if a capability generation is present. In the reshaped sensing state, upstream and consumed leases live in the shared delivery state. Continuity is recorded in the shared sensing table, and relayed deliveries sit in an optional relay state behind its own mutex. So both calls need new arguments, and the old `active` check no longer applies.

I pass `*s.table` and `*s.delivery` to end_peer_subscriptions. I discard the health-changed bool it now returns with a (void) cast, because this path raises the generation regardless. For deliveries I lock `s.relay->mu` and call end_peer_deliveries on `state->deliveries` only when `s.relay->state` is present. A test should check two things when a neighbour is lost: the node's leases end with kLostNeighbourReason, and with no relay state nothing breaks and the generation is still raised.